When a conversion fails, the job list only shows an error status and gives no reason. The user cannot tell whether the destination folder could not be created, the output path was too long, or the converter itself failed. Each failed job should explain why its last run failed, so the user can fix the cause and run it again.

Right now ConvertJob works out a suffix. It is -1 when CreateFolderTree fails, and negative when OutputPathForProfile returns a negative value. In that case it reports kRunNotStarted. Otherwise it calls ConverterRun and uses the result. Every one of these failures ends in the same error status, and the cause is thrown away. I want to record a one-line reason in a new in-memory errorText field on the job. I fill it at the point where each cause is known: a missing folder, an output path that would be too long, or whatever ConverterRun reports through a new out-parameter. ConverterRun's signature and its callers have to change for that, and I still need to check every place where it writes the reason. The list window shows the text as a tooltip on the status column, but only when the job is in ConvertError.

The window reads errorText while the worker writes it. So both the clear at the start of a run and the final assignment happen under JobLockGuard, and the tooltip reads under that lock as well. I clear the text when a run starts so that a rerun never shows an earlier run's reason. I assign it only when result is nonzero. A test should check three things. A folder that cannot be created yields the folder message. An overlong path yields the path message. A later successful run leaves errorText empty. If ConverterRun fails without setting a reason, the text ends up empty, which is probably acceptable but worth a look.